The source is formatted inconsistently. Expressions wrap at a narrow width even where a wider limit would keep them on one line. Some short `case` arms sit on one line while others are split across several. Trailing comments have uneven spacing before them. This makes the command tables and dispatch switches harder to scan, and it adds formatting noise to every later change.

I want one formatting style applied across the driver, its shared headers and its tests: a wider line limit, short case labels kept on one line, and uniform spacing before trailing comments. Behaviour must not change at all.

This file holds the per-group command tables and the small predicates built on them. `DEVICE_TABLE`, `ASIO_TABLE` and `PANEL_TABLE` each pair a last-command value with two bit masks: a reserved set and a known set. Those masks are OR-chains of `bit(...)` calls wrapped at a narrow width, so a single mask runs over two to four lines with awkward breaks. `allowedAfterSurpriseRemoval` splits its first conjunction across two lines. In `needsStartedDevice`, the nested ASIO switch already writes `default: return false;` on one line, but the outer switch splits `default:` and `return false;` onto two. That mismatch inside one function is the clearest sign that the layout is hand-made and not produced by a single style.

The cause is a narrow wrap width and no rule for short case labels or trailing-comment spacing. The same pattern appears in the dispatch file: `DEVICE_QUERY_11`, `DEVICE_QUERY_14` and `ASIO_QUERY_BUSY` each take three lines for a one-statement body. It also appears in the protocol header, where union members line their comments up at a column chosen by hand. Fixing only this file would leave the project just as inconsistent, so I am applying one formatter configuration everywhere. That configuration uses a wider column limit, allows short case labels on a single line, and puts at least two spaces before trailing comments.

I am choosing a tool-driven pass over hand-tidying the worst spots because the tables will keep growing as commands are named. Hand-wrapped masks drift again with every edit. A formatter gives a stable result that reviewers can check mechanically. The cost is a one-time noisy change touching many files, some in odd ways: in the test file, a `client.send(lambda).ok` chain breaks with `.send` and `.ok` on their own lines, which looks worse than before. I accept that as the price of a uniform style and keep this change free of any logic edits, so the noise stays reviewable.

The only real risk is losing or reordering a term in one of the masks while rewrapping. After reformatting I will compare each table term by term. The reserved set for the device group must still be `DEVICE_RESERVED_4`, `_5`, `_8`, `_10`, `_12` and `_13`. The ASIO known set must still contain its nine commands, ending with `ASIO_ATTACH_RING`. The panel known set must still have its ten entries, ending with `PANEL_STOP_STREAMING`. The boolean grouping in `allowedAfterSurpriseRemoval` must keep its parentheses, so that only ASIO ring allocation or attachment, or the panel status-block map, passes. The panel branch of `needsStartedDevice` must keep the same four commands. The comment above the device table about unassigned commands stays as it is.

Beyond this file, the run touches the shared protocol header (channel constants and `ControlMessage` comment alignment), the dispatch code (one-line `case` arms and the `ObReferenceObjectByHandle` call), and the PnP tests. The formatter configuration itself probably needs adding or updating so the result is reproducible; I still need to look at what exists. Anything the formatter would reflow inside string or comment blocks needs a glance to confirm it did not rewrap prose badly.

No test should need a new assertion, since behaviour is unchanged. What pins this down is that the whole project builds and every existing test passes unmodified in meaning. A formatting check run against the new configuration should then report no differences, so the style cannot silently regress.